In a setgid folder that everyone may write in, a journal left beside an INI file always takes the folder's group, whoever made it. Only the case of a journal made by a user outside the file's group is covered today; there it is not trusted and the torn file stays as it is. A journal made by a real member of that group should be trusted and replayed, and both outcomes need to be pinned down so neither regresses.

The existing test, JournalOfANonWriterInASetgidFolder, runs only as root. It makes a "shared" folder on drive C, sets its group to nobody's primary gid plus one, a group nobody is not in, and marks it 02777. It then has nobody write a journal there, checks that the journal's st_gid is that group, and expects ReadIniText on the host to return the torn bytes unchanged. This shows the non-member journal is ignored. Nothing checks the other side: when the maker is in the group, the journal should be replayed. So a rule that simply distrusts every journal in a setgid folder would pass today. The trust rule itself probably has to be adjusted elsewhere so that group membership of the maker decides. That still needs a look.

Rather than copying the whole setup, I am turning the test into a data-driven one, JournalInASetgidFolder, with a boolean "member" column and two rows. The member row gives the folder nobody's own pw_gid, and the other keeps pw_gid + 1. The gid check on the journal holds in both rows. The final comparison expects the planted content "[S]\r\nk=planted\r\n" when the maker is a member and the torn bytes otherwise. Using nobody's primary group is the simplest way to get membership. Supplementary groups probably count too, but this test does not try them.